The rule for which members of the end strip's package count as its sounds sits inside the counting step of the level load. It writes straight into the loader's member list. That rule is only reachable by running a whole count against a live loader, so nothing can check it on its own, and the rest of the loading code cannot reuse it. I want that rule available as a plain lookup that takes a package directory and returns the member names. The loader must behave exactly as before: same members, same order, same progress total.

Today `LevelLoad::counting` clears `endStripSounds_`. It then asks `PackageLib()` for the entry count of `endStripDat_` and walks every entry. For each name it trims blanks and upper-cases with `ansiUpperCase`, and it keeps the untrimmed name when the last three characters are "WAV". The total then grows by twice that count. After that it uses the same `lib` reference for `musicDat_` and for the sound package. The selection is tangled with loader state and with the running total, which is why it cannot be exercised alone.

I'll lift the loop into a free function, `EndStripSoundMembers`, which takes the directory string and returns the vector. I'll declare it in the header next to `checkTableSlot` with a comment that states the rule. A member function would still need a `LevelLoad` to call it. A free function keyed only on the directory is what a test and other callers can reach. In `counting`, assigning the result to `endStripSounds_` replaces the explicit clear. The `PackageLibrary& lib` binding then has to move below the call, because the music and sound counts still use it. The counting arithmetic stays as it is.

Some details must survive the move. Names are pushed untrimmed and in entry order. The suffix test needs at least three characters, so a name of "AV" or shorter is skipped without an out-of-range compare. Matching ignores case, and trailing blanks are trimmed before the check. A test should pin down that mixed-case and blank-padded WAV members are selected with their names left as stored. It should also check that other extensions and too-short names are left out, order is preserved, and an empty package gives an empty list. While in this file I'll also stop defining `kActionSwap` locally. The include of `level/object_references.h` should now supply it with the same value, 3. The uses of it here and of `kRefusedActionPointer` are worth a quick look to confirm they still resolve.